Open modes for library files and streams are passed around as bare integers and loosely named constants such as 2, 0xFF00, kModeCreate and fmOpenRead. Callers can't tell at a glance what a call site asks for, and mismatched values slip through. Every open should state its intent in a typed, self-describing way.

In this file, CopyFolder opens each source file with a literal 2, which means read-write, and opens the target with kModeCreate. ImportLibrary opens the other library with kModeReadWriteExclusive. Elsewhere the storage mixes raw checks like `openMode_ != 0xFF00 && (openMode_ & 3) == 0` with `mode == 1`. The meaning of each number lives only in people's heads. The storage, FileStream, OpenedLibrary and the batch and CLI code are all moving to a single OpenMode enum, so the call sites here have to follow.

I replace the literal 2 with OpenMode::ReadWrite, not Read. That keeps the current behaviour exactly, even though reading alone would do for a copy source. Narrowing it is a separate decision. kModeCreate and kModeReadWriteExclusive map directly onto their named counterparts.

The compiler catches any leftover integer once the signatures take the enum. Tests should confirm that importing a library still copies files byte for byte. They should also confirm that an existing target folder is still refused.